The main window's form code is being split into separate page classes, and each page needs the same small control chores. These include reading and setting a check box that may be greyed, in the program's own three-state terms. They also include recolouring a caption, fetching the standard grey, window and button text colours, and enabling or disabling several controls at once. Today these chores live as private code inside the main window, so the new pages cannot share them. They should be available to every page from the shared control helpers.

At present the main window keeps a local setTextColour in an anonymous namespace. It takes a QWidget, a QPalette::ColorRole and a colour, and the caller picks the role. As I move the main, check, editor and preferences pages out into their own classes, each one would otherwise copy this helper along with tri-state check-box handling. I am putting them in the existing ControlHelpers unit beside setRadioChecked and lineCount. I am dropping the role parameter and using the control's own foregroundRole(), which is the role a label or button actually paints its text with. That leaves one less thing for callers to get wrong. The colour getters read QApplication::palette(), taking the disabled WindowText for grey and the active WindowText and ButtonText for the normal texts, so they follow the platform theme. The enable helper takes an initializer_list so a page can switch a group of controls in one call.

For the tri-state mapping, Qt::PartiallyChecked maps to TriState::Greyed, and Unchecked breaks out of the switch to the closing return of TriState::Unchecked. The switch is written so the compiler can flag an enum case that is missing. The header needs the TriState include and forward declarations of QCheckBox and QWidget. It probably needs <initializer_list> too, which is worth a look. A test should round-trip all three states through setTriState and triStateOf. It should also check that setTextColour changes the palette entry for foregroundRole(), and that setEnabled touches every control it is given.